When the shell test that relaunches a dead backend manager finishes, the manager it launched is still being stopped in the background while the test tears down. The next test, or the process exit after the last test, can start before that stop ends. We want this test to quit the way the application does: destroy the screen and its container, then wait until the launched manager's shutdown has fully finished before moving on.

Today the relaunch test builds a state::Container and a HomeScreen as stack locals. Both are destroyed only at the closing brace, and the test gives no sign that the backend stop started during destruction has finished. So any asynchronous stop of the manager the shell launched can outlive the test body. It can race the next parameterized run on a new free port, or be cut off when the test binary exits.

I want the test to control teardown order and then wait. I'll hold the container and the screen in unique_ptrs, keeping references named scope and home so the rest of the test body stays the same. At the end I read a shutdown tracker from the container before destroying anything, since the container will be gone afterwards, and keep that shared handle. Then I reset the screen first and the container second, which mirrors the application quitting, and poll the tracker's idle() with waitUntil, with a 10s bound. A plain sleep would be flaky. Checking the process pointer would not work either, because that state dies with the container.

This relies on a backend-shutdowns provider that outlives the container and records in-flight stops, so that header needs to exist and be included. I'll also move the cursor_list_tile include into sorted position. The test should pin down that the shutdown tracker does become idle after the screen and container are destroyed.